When a request line's Quantity is changed while Stat or Holiday is ticked, the line's amount is not surcharged right away; the surcharge only arrives on a later repricing pass. If Print is then clicked (or pressed from the keyboard) without Enter, the request can be saved, billed, posted to the stock card and printed with the unsurcharged amount. The typed quantity may not even be saved if its editor is still open. Saving should always store, bill and print each line at Quantity × Price plus the ticked surcharge, exactly as the screen shows it.

Today the request entry window leaves surcharging to a separate repricing step that runs on a later tick. The existing test tickWhileTheCoSignerAsks documents this: with Stat ticked, setting line 1's quantity to 3 leaves its amount at 5550.00, which is 3 × 1,850 with no surcharge. That 5550.00 is what sits under the co-signer dialog and what gets stored. So a Print that comes between the quantity change and the next tick saves a line without its surcharge. That is wrong for the request row, the slip, and probably the bill or stock-card posting too.

There is a second, related hole. If the user types over Quantity and presses Print from the keyboard, the grid's editor is still open. The cell still holds the old "1", so the typed value never reaches the save. When the mouse click moves focus, the edit is committed, but the surcharge still waits for the tick. The fix needs to cover both cases before anything is written: commit an open edit and validate it the way leaving the cell would, then apply the surcharge the boxes give right away. If the committed value is refused, the user has already been told and nothing should be saved. In the window I plan a small step run at the start of save that does exactly this. It uses the existing surcharge(markStat, tick) routine for the repricing when gblnIsMarkup is on and a box gives a nonzero percentage, instead of writing a second pricing path.

The code suggests other options, and I am rejecting them. Waiting for the tick before saving would add a delay and keep a race. Refusing to save while a cell is being edited would annoy keyboard users. Repricing only when a box is toggled is what already fails here. The assessment form has the same problem, and I am giving it the same behaviour: a typed quantity reprices its line and the gross at once, and the cell is settled before save. Its tests move from 4800.00 to 6240.00, and the gross moves from 9,610.00 to 11,050.00.

Edge cases to consider. First, both paths: out-patient and in-patient. Second, both boxes, Stat and Holiday, which in these cases each add 30 %. Third, exam lines (department PA), which post to BILLING..tbBillTransaction, versus pharmacy lines (PH), which post an INVENTORY..tbInvStockCard movement. Fourth, a second line that was not edited: it must also carry its surcharge, and here 288.00 becomes 374.40. Fifth, the editor-still-open case, where the cell reads "1" until it is committed.

The existing test's expectations change. With Stat ticked, line 1 should show 7215.00 as soon as its quantity is 3, which is 5550 plus 30 %. That value should be under the dialog and in the stored row, and the comment should now say the amount is surcharged together with the quantity.

The new data-driven test should cover three rows. Out-patient Stat with ABG 2,128.00 × 2 and NEB 288.00, giving 5532.80 and 374.40 and a total of 5,907.20. Out-patient Holiday with PH 10105 110.00 × 2, giving 286.00. In-patient Stat with POX 180.00 × 3 and the editor left open, giving 702.00. For each line it should check the amount shown in the grid, the gross, the stored Quantity and Amount in tbPulmoMaster, the tbPulmoChargeSlip row, the bill or stock-card amount, and the formatted amount and total in the printed slip text. It should also check the success message, so a refused commit cannot pass unnoticed.